The directory list model talks to the operating system directly. It calls stat to decide whether a path is a directory, and it walks entries with opendir and readdir to find subdirectories. Other parts of the project are moving their raw path and file-system handling into shared helpers, and this file still holds its own copy of that logic. The wanted outcome is that the directory list keeps behaving exactly as it does now while relying on the project's common folder code. Then there is one place that decides what counts as a folder and how its subfolders are found.

Right now the file has a private `isDirectory` that refuses empty paths and paths containing a NUL byte, then stats the path and checks S_ISDIR. `subdirectoryNames` opens the directory and skips "." and "..". It accepts DT_DIR entries and falls back to fstatat for links and unknown types, so symbolic links to directories are listed. Then it pairs each name with its `sortKey`, sorts, and returns the names. A directory that cannot be opened yields nothing. None of this is specific to the list model, and it duplicates what a shared folders module should own, next to the link-following and whole-file reading that other files are also centralising.

I'll include "folders.h" and use `isFolder` in `DirListModel::setPath` and `subfolderNames` in `subdirectoryNames`. The sort-key pairing and the sort stay here, because the case-insensitive ordering is a presentation concern of this model. The dirent and stat includes go away. I could keep the raw readdir loop and only share the predicate, but then enumeration rules would still live in two places. I'd rather the list only decide order.

What I must check in the folders code: does `isFolder` still reject an empty path and one with an embedded NUL? Does `subfolderNames` still skip the dot entries, follow links to directories, and return an empty list for an unreadable directory rather than throwing? The comment about unreadable directories stays in place, so it has to remain true. Tests should pin that symlinked subdirectories appear, that files and dangling links do not, and that the order is unchanged. They should also check that `setPath` refuses a nonexistent path, an empty path and a regular file, and that an unreadable directory gives an empty list.